StrWri's format in braces accepts only a literal address number. Output statements already let `_Addr[expr]` pick the n-th declared address, so strwri({_addr[urA]}, x) should work the same way. Number output formats keep taking a named address only.

Right now ReadProgramFormat reads the address after the address token with ReadDecimal. If the number is below 1 or above AddressCount, it fails with the caller's address_missing message. A "[" there simply fails, so there is no way to pick an address by a computed index. The output statement's AddressWord already handles "[": it evaluates the expression, requires a number followed by "]", truncates it to an int, and range-checks it, all with kMsgInvalidAddressExpression. I want to move that logic into one shared helper, IndexedAddress, declared in output_references.h. AddressWord can then call it, and so can ReadProgramFormat. That way both places cut toward zero and report the same "Invalid addres expression in" message.

Number output reuses ReadProgramFormat, and it must keep rejecting the indexed form. So I add an `indexed` member to the messages struct, and only StrWri's ProgramArgs sets it to true. Tests should cover indices 1 and 3, an expression such as urA + 1.9 that truncates, and out-of-range 0 and 4. They should also cover a string index, a missing "}" after "]", and number output still reporting a missing address for `%{_addr[1]}`.